When a download is resumed, the program takes over a temporary file left by an earlier run if the file's identity matches the one noted in its record. On some file systems that is not enough: a removed file's number can come back for a new file, and some file systems number their files anew at each mount. A resumed download can then adopt bytes that are not its own, or fail to recognise its own. Separately, records and temporary files of keys that have expired stay behind, even though those keys can no longer be received.

Today, `TemporaryRecords` keeps one record per key and download folder. For each temporary file, an `Entry` holds the sender's size and time and the `FileIdentity` of the file the download made. A later run goes on from a temporary file only while that identity matches. In the callers, `heldFacts` and `recordText` accept a file when `facts.identity == entry->made`. That is the weak point. An identity is only as good as the file system's numbering, and the folder's own comment now admits it says too little when numbers are reused or reassigned at mount. `take` also prunes only records whose files are all gone or that cannot be read. It has no notion of a key's lifetime, so an abandoned download of an expired key keeps its temporary files forever.

For the first problem, I want each entry to carry what the file's bytes showed: a `ContentMark` with length, time in nanoseconds and a checksum. Adoption can then check the bytes as well as the identity. I considered checksumming the whole file, but that is too costly for large transfers. A mark taken every so often while bytes arrive, with `MarkEvery` at 16 MiB, keeps the cost to one small read per stretch. The trade-off is that a killed run may go on only from the last mark. Marks are appended as lines through `note`, just as made files are, via a new `noteMark`, so no whole rewrite is needed each time. When a file is noted as made anew, the earlier mark must be cleared, because it describes a different file. The parser has to do that when it sees a later made line.

For expiry, `take` gains an `expires` argument, in seconds since 1970, defaulting to 0 for unknown. It is kept in `m_expires` and written into the record, so that pruning from another download can tell that this key has expired. The expiry is the service's time, while the check uses the local clock. A clock running ahead could therefore remove a key that is still valid, so I allow a margin of 24 hours. A record with unknown expiry must never be removed on these grounds.

Callers change so that they use `ReceiveFolder::written` instead of comparing identities. Both `heldFacts` and the loop in `recordText` that keeps an earlier run's entries need this, and `recordText` takes a mark alongside each made file. Tests should cover several cases:
- a file with a matching identity but different bytes is not taken over;
- a made line clears an older mark;
- a record whose expiry is well past is removed together with its temporary files, while one with expiry 0, or within the margin, stays;
- records carrying the new mark and expiry lines survive a round trip through writing and parsing.